The AVX2 tag-start scanner in find_tag_starts_avx2 records the positions of set mask bits in two places: in the main 64-position loop and in the single masked step that runs past len. Both places use the same bit-walking loop that writes into starts, and they have to agree exactly. That duplication invites drift if one copy is touched and the other is not. The behaviour should stay exactly as it is. The bit-to-position recording should live in one place, and the comments should read more tightly.

Right now the function handles position 0 with looks_like_tag. It then steps through buf 64 positions at a time while pos + 64 <= len and pos + 71 <= shown. Each step builds a 64-bit mask from two tag_mask calls, one at buf + pos and one shifted in from buf + pos + 32. It then clears the lowest bit in a loop and stores pos plus __builtin_ctzll(mask) into starts[count++]. After that, if pos < len and pos + 71 <= shown, it takes one more step. That step's mask is ANDed with (1 << (len - pos)) - 1, so positions from len on are dropped, and it uses the same store loop before setting pos to len. The two store loops are written out twice, word for word apart from the tail's masking in its loop's first clause.

I plan to move that loop into a local lambda that captures by reference, so it sees the current pos, count and starts. Each step then passes its mask in. The tail step does its masking before the call, so the lambda only ever receives bits that should be recorded. I prefer a lambda over a separate static helper because the comment asks for no call in the loop, so the compared bytes stay in registers. A capturing lambda defined in the function body should inline, and the TABLE5_AVX2 target attribute stays on the enclosing function. Whether the lambda really inlines under that attribute probably deserves a look in the generated code. The lambda reads pos when it is called, so the tail step's positions are still computed before pos = len.

No other code should need to change. A test should pin down that the starts array and count are the same as before. It should cover a tag in the first 64-byte block, a tag near the end of the last whole step, and a tag at or past len in the tail step, which must not be recorded. It should also cover inputs where shown leaves fewer than 71 bytes and the vector steps are skipped.